The ADB helper trusts whatever the adb tool prints. If adb, or whatever sits at its path, prints without end, the helper keeps reading until the timeout and holds all of it in memory. The "devices -l" parsing passes serials and models straight into the connect menu. That includes escape sequences, bells, line breaks and invisible direction overrides, and there is no cap on how many entries or how long a line can be. The output we accept should be bounded. An oversized run should fail with its own clear error, and the device list should stay short and contain only printable text.

Right now runADBWithArguments calls zqRunChildProcess with only the program, the arguments and a timeout. It handles three outcomes: launch failure, timeout and normal exit. Nothing limits how many bytes come back. parseDeviceList splits on line breaks and trims each line. It skips empty lines and the "List of devices" header, and keeps any line whose second field is exactly "device". The first field becomes the serial, and any "model:" piece becomes the model, both copied verbatim.

On the process side, the runner is getting an output limit that covers standard output and standard error together, plus a new OutputTooLarge outcome. I pass kMaxOutputBytes, which is 1 MiB, and map OutputTooLarge to a new ErrorOutputTooLarge with the text "adb output too large". That way the caller sees a distinct failure and not a timeout or a truncated result. I'd rather have the runner end the tool at the limit than cut the text afterwards, because cutting afterwards would still read everything into memory first.

For the list, I'm adding a small printable() helper that drops characters in the Other_Control and Other_Format categories. This strips escapes, bells and overrides while keeping ordinary text in any script, which a whitelist of ASCII would not. I apply it to both serial and model. A serial made only of such characters would come out empty, and an empty serial can't be used to address a device, so that entry is skipped. Lines longer than kMaxDeviceLineLength (1024) after trimming are skipped whole rather than truncated, since a cut line could produce a wrong serial. Parsing stops once kMaxDevices (64) devices have been collected. The header comment in the other file should say this.

Tests should pin down several cases. Escape, bell, override and zero-width characters disappear from serial and model, and the printable remainder stays. A serial of control characters alone yields no device. A line of more than 1024 characters is skipped while the next one is kept, and a long model on a shorter line survives. Only the first 64 of 100 devices are kept. On the runner side, output past the limit on either pipe, or on both together, fails the call, while exactly 1 MiB is kept.